Facts about each function code are scattered and repeated across the engine: the initial-value and seeding rules, the list of memoryless blocks refreshed before a sample, the execution-level ordering, parameter checks, step-size analysis and the display run list. Each place lists a function and its turned twin by hand, and some use bare numbers such as 2–7, 26/27 or 42–47. Adding a function or changing a property means editing many switches in step, and a missed twin fails silently. I want each block property defined once and read everywhere, with simulation results unchanged.

Right now InitialRule and SeedRule switch on CodeOf(blk.FunctionCode), and most cases name both orientations, such as Integrate with IntegrateTurned or Controller with ControllerTurned. RefreshMemoryless is worse. A constexpr RefreshedCodes array is built from a literal list of integers, and the free-running Sine Wave is excluded by testing code == 26 || code == 27 together with Input[1] == 0. Nothing links those numbers to the enum, so a reader has to trust that 26 and 27 are the two Sine Wave codes.

The underlying need is that orientation almost never matters to the rules. A turned block behaves like its base function. The remaining questions are static properties of a kind: whether it is refreshed before recording, how many inputs feed its level, what derivative order it implies, and whether it starts a display chain. I plan to move these into a per-code traits table in model/block_traits.h. Callers will get a BaseOf that folds a turned code onto its base, a TraitsOf lookup, and an IsFreeSource predicate for the unconnected Sine Wave. The other files show the same kind of duplication, in the level relaxation's SectionOf, IsOrigin and FedLevel, in HasInvalidParameter, FastestDynamics and BuildDisplayRunList, so they move to the shared header in the same step.

In this file, InitialRule and SeedRule switch on BaseOf, which cuts each case down to the base name. RefreshMemoryless becomes TraitsOf(blk.FunctionCode).Refreshed && !IsFreeSource(blk), and the RefreshedCodes array and the <array> include go away. I am deliberately leaving StepRule dispatching on CodeOf with both orientations listed. It runs for every block on every step, and the extra base lookup would be a noticeable cost there, so I will note that reason in a comment above it. The other option, a single switch everywhere, would read more cleanly but would put a cost on the hottest loop for no behavioural gain.

Edge cases need care. The old refresh loop guarded code >= 0 && code <= FunctionCodeLast before indexing the array, and PrepareBlocks used to skip codes outside Integrate..EffectiveFrequencyTurned. Both guards are gone in the new code, so TraitsOf and BaseOf must give harmless answers for out-of-range codes: not refreshed, and a base that matches no case. I still need to confirm that in the new header. IsFreeSource has to cover exactly the Sine Wave in either orientation with Input[1] == 0, and nothing in the refreshed set that should be stepped. Delta and Chirp appear in InitialRule without turned partners, so BaseOf must leave them unchanged.

The traits table has to match the old behaviour exactly. The Refreshed flag must mark the same codes as the old integer list {2, 3, 4, 5, 6, 7, 16, 17, 18, 19, 26, 27, 28, 29, 30, 31, 32, 33, 34, 35, 48, 49}. StartsDisplayChain must mark codes 42 through 47. The derivative classes must reproduce the old FastestDynamics split: Lead, Differentiate, Controller and Hysteresis at 1, and Second Order Lead at 2. The level-input counts must match the old FedLevel groupings, and origins other than Display must report zero inputs so that FollowsInputs stays correct.

Tests should pin down several things. The refreshed set, compared code by code against the old literal list. A Sine Wave that is not refreshed when Input[1] is zero and is refreshed when driven, in both orientations. InitialRule and SeedRule giving the same History and Output values for a turned block as for its base. Out-of-range function codes being skipped by the refresh loop without any out-of-bounds read. A small sheet whose whole run produces identical recorded samples before and after the change.